The comments in the desk tests for finishing by sail number still describe cases that have moved elsewhere, such as Enter never reaching the box and where the help window is placed. They also point readers to the "screen-fit" scenario. The header, the read-only race test and the help test should say only what this file checks now, so readers are not sent looking for coverage that is not here.

The file header still says the tests cover when the box is there, what covers it, and Enter never reaching it. The file now only checks the finish on a read-only race and the box next to the help. StaysAfterARefusedSaveOfTheFinish has an inline comment explaining that the race file turned read-only after the start. The setup already says this: QFile::setPermissions with ReadOwner. The help test's comment sends the reader to the screen-fit test for where the help opens. That cross-reference is easy to let go stale, and the sibling files are dropping references to the scenarios the same way.

I will rewrite the header to name what is covered: the finish by sail number on a read-only race, and next to the help. I will drop the redundant read-only comment. The help comment will be cut down to the behaviour it checks: during a race the help opens beside the panel and the box keeps the keyboard. No code or assertion changes, so the tests should behave as before. I should still check that no other comment in this file mentions the screen-fit scenario.